When the process exits, the SDK's worker thread "RUVThread" keeps running while the exit handlers destroy static objects. A hit stored or sent during shutdown can then touch a logger, defaults, paths or device data that no longer exist. The store files also stay open, so recent commits sit only in their write-ahead logs instead of the main database files. At exit, the worker should finish the work already queued, close the store files and then stop for good, without hanging exit. While the process runs, stored data should reach the main files soon after each commit.

Today `RUVWorker::state()` builds the thread and its `SerialQueue` on first use and never destroys them. The worker simply keeps going while the exit handlers run. `loggerSlot()` is an ordinary function static, so it is destroyed at exit, yet a line logged on the worker reads it without a lock. Many other statics the worker reads are ordinary function statics too: user defaults, the home path, `Device::current()`, `Value::null()`, the dispatcher maker, the call sequence. The store files (`RUVSqlStore::database_`, `RUVStoreContext::file_`) use write-ahead logging. Nothing closes them at exit, so the main file only gets the log's contents if something else copies it back.

Leaking every static on its own is not enough, because the worker could still be in the middle of a write when the process goes down. I will make these statics heap-allocated and never destroyed. I will also move `State`, `thread()`, `queue()` and `sync()` out of line and add an exit hook, `onExit`. That hook lets the worker drain what was queued before it, close each file on the worker, which folds its log in, and then stop. The wait is bounded, so a stuck task cannot hang exit. I am not destroying the thread from a static destructor, because the order of those destructors is not something I control.

To know which files to close, the store and the context register their file in their constructors with `keepFile`. They unregister it with `forgetFile` before closing, so a destroyed file is never touched at exit. A commit queues a checkpoint behind the work already queued, only one per burst of commits, so the main file catches up soon. There are three edge cases. If `exit()` is called on the worker itself, it cannot wait for itself, so it closes the files right there. Once the worker has stopped, `sync` must not run the task, because nothing would ever run it. A log that is set aside needs its own error line, hence the `Stage::Log` branch in the store.

Tests should cover these cases. A task posted before exit still runs. After exit the log has been folded into the main file. `sync` after the stop returns without running the task. Exiting from the worker does not deadlock. A burst of commits queues a single checkpoint.